The survey-graph drawing benchmark reports absolute times for full draws of 10^5 and 10^6 points and for a reference polyline one point per pixel column wide. It does not say how a full draw compares with that reference. Absolute timings differ from machine to machine, so a regression in the graph's point reduction is hard to spot. The benchmark should also report, after its normal run, the ratio of a full draw to the plot-width polyline on the same picture for both sizes, checked against a threshold. This matches what the document save/open benchmark now reports.

Today the benchmark builds a CDrawnGraph on a 1000 x 700 picture and times several cases. BM_SurveyGraphCurve draws the curve alone. BM_PolylineOfPlotWidth builds, inline, a vector of QPoints sampling the FakeSurvey spectrum once per device-pixel column between the plot's left and right, mapped into the plot's vertical range, and times drawPolyline on it with a zero-width blue pen. The incremental-point case follows. Every result is an absolute time. No single figure says "a full draw costs about X polylines of plot width", and that figure is the one that should stay stable across machines.

I want a ratio printed after the Google Benchmark run. The save/open benchmark is getting the same treatment through a shared Ratio.h helper, which offers benchratio::MedianRatio taking two callables and a round count, and benchratio::Print taking a name, the ratio and a limit. I use the same helper here so the output format and the median-of-rounds method match. I do not hand-roll a timing loop, and I do not try to compute ratios from the Google Benchmark results after the fact: that would mean a custom reporter and would tie the ratio to whatever iteration counts the library picks.

Both sides of the ratio need the same reference points, so the sampling moves out of BM_PolylineOfPlotWidth into a function, PlotWidthPolyline, that takes the CDrawnGraph and returns the vector. The existing benchmark then calls it, and its behaviour stays the same. PrintDrawRatio builds a fresh drawn graph for n points and gets the polyline. It compares a full Draw into kArea, with an empty clip rectangle and ALL_CURVES, against the polyline draw on the same painter. The polyline draw is wrapped in save and restore so its pen does not leak into the graph's next draw and skew the comparison. I use 21 rounds for a stable median and a limit of 2.0. I call it for "draw_1e5" and "draw_1e6" after benchmark::Shutdown, so the ratio lines come after the normal report and do not mix with it.

There are edge cases to consider. The sampling divides by the plot width in device pixels and by the value span, so a degenerate plot would break it. On the fixed 1000 x 700 picture that should not happen, and the existing code already relies on it. Draw on the full area also paints axes and text, so the ratio covers more than the curve. That is intended, because it is the full-draw cost that matters. I should check that MedianRatio runs each callable at least once as a warm-up, or the first round's font and cache setup may skew the median. Looking at Ratio.h should confirm that.

For verification, the ratio run should print two lines, draw_1e5 and draw_1e6, each compared against 2.0. BM_PolylineOfPlotWidth should report the same points and cost as before the refactor. A graph that stops reducing points to the plot width should push at least the 10^6 ratio well past the limit.